When readings stream in, the readout repaints on its paced schedule, but the table rows and chart points recorded since the last frame are not reliably shown in that same frame. The user can see a value in the readout that the table or chart does not show yet. Each paced repaint should bring the readout, the table and the chart up to the same reading, so the three views always agree.

Right now RepaintPacer only decides whether a repaint goes ahead or is held back until the interval has passed. Nothing else in the window learns when a paced frame is about to happen. The table view and the chart keep their own pending rows and points, so they can fall behind the readout or run ahead of it. I want the pacer to emit a repainting signal just before each repaint that it lets through. The main window can then connect that signal to showPendingRows on the current RecordTableView and to showPendingPoints on the chart. I prefer this to having each view run its own timer, because it ties every update to the one frame schedule the pacer already keeps.

The pacer test should check that the signal is counted once per repaint that goes ahead: one after the first immediate paint, and a total of two once the held changes are painted together after the interval. Held repaints must not emit it. In the window test, a paint filter on the readout should confirm that the table has no pending rows whenever the readout paints. The view is looked up at each paint, since the first reading starts a fresh page.